The fake central unit used in tests can only push one report at a time. Tests need it to send a steady run of reports across several functions, cycling through a set of bodies at a chosen rate, so that behaviour under a continuous report flow can be exercised. This should be available as a "stream" command.

Today the fake unit's "push" command takes one address and one body and writes a single framed report. The expected bytes in pushesReports_data pin that framing down, for example "02 09 10 01 0e 00 09 00 01 34" for a push to 1/14/9. To feed a steady flow I would otherwise have to script many pushes from the test side. That is clumsy and cannot pace the frames. So the unit should accept "addresses", "bodies", "count" and "per_second" in one command and produce the frames itself.

The ordering needs a firm rule. I am settling on the addresses in turn, with the body moving on only after every address has had the current one. "count" is the total number of frames, not the number of rounds. A test row with two addresses, two bodies and a count of 4 pins both rules down: the output is A/ff, B/ff, A/00, B/00, each frame in the same framing as "push". A "per_second" of 1000 keeps the row quick. I still need to decide how the unit handles empty arrays and counts that do not divide evenly.